The interop tests for limit lines build one report with both temperature and data limit lines switched on and then count blue pixels on the chart page, both in our PDF copy and in LibreOffice's rendering of the saved workbook. When both channels have limit lines, each channel's lines take its own series' colour. Only the temperature lines on their own are red and blue. So the blue count is no real check of the drawing in the two-channel case. The pictures should be checked on a report whose lines have the expected colours, while the workbook check still covers both channels.

Today BuildWithLimitLines loads the example log, points the output at the temporary directory, ticks CheckBox8 so a PDF copy is made, and sets both chart.TempLimitLines and chart.DataLimitLines before calling BuildReport. LimitLinesAreSeriesOnTheirChannelsAxes runs check_limits.py on the workbook and then asks BlueOnChartPage for more than 100 blue pixels in the PDF. LibreOfficeDrawsTheLimitLines converts the same two-channel workbook and presumably counts blue the same way. With both channels on, the lines are coloured after their series, so blue is not a colour the picture is guaranteed to have.

I want the structural check to keep covering both channels, because check_limits.py verifies that each channel's lines are series on that channel's axes. That is the whole point of the test's name. The pixel checks, though, only need to show that limit lines are drawn at all. I could teach BlueOnChartPage to look for series colours, but that ties the test to palette details. Building a second, temperature-only report, whose lines are red and blue, keeps the helper unchanged. So BuildWithLimitLines gets a bothChannels parameter that drives DataLimitLines, and TempLimitLines stays on in both cases. A comment by the helper explains why the pictures use the single-channel report.

In the first test I build twice into the same directory: once with both channels for the workbook check, then once without for the PDF. I assert that this second report has a PDF before counting blue in it. Both builds should write the same file names, so the second probably overwrites the first. That is fine, because the workbook check has already run. The LibreOffice test only needs the single-channel build. The threshold of 100 blue pixels stays as it is.